When a print job waits because no default printer is set, the user sees a waiting notice. Once a default printer appears and a job goes to it, that notice is never withdrawn, so the user keeps seeing a wait that is over. The notice should end when the default printer works again.

Today GetPrinterInfo handles a printer it cannot find in one of two ways. If WaitsForDefaultPrinter(printerId) holds, it logs NO_DEFAULT_PRINTER_MESSAGE and calls ShowUserWaiting with NO_DEFAULT_PRINTER_WAIT_MESSAGE. Otherwise it logs and shows PRINTER_NOT_FOUND_MESSAGE. When a printer is found, it just fills *printer and returns true. Nothing ever closes the waiting notice, so it stays up after a default printer has come.

I plan to keep a GUI-thread flag, m_toldNoDefaultPrinter, in the class. It is set when the waiting notice is shown. On success, if printerId <= 0 (a job for the default printer) and the flag is set, I clear the flag and emit signal_waiting_ended with the same message. Ending the wait on every success would be wrong: a job for a named printer says nothing about the default. The flag also keeps the signal from firing over and over. The test for a job that first has no printer should check that, once its next try goes to BOB_PRINTER, notices.endedWaits holds exactly that one message.